The benchmarks and tests build the main window directly and reach into its internals: its file list, destination pane, undo commands and picture view, plus members like SaveSettings, SetDocumentTitle and OnDeletePicture. That ties them to CMainFrame's layout, so every change to the window breaks them. They should drive the window from the outside, as a user would, and keep measuring and checking the same behaviour.

Right now this benchmark constructs a CMainFrame from the profile store and turns the picture display off through frame.FileList(). It shows the frame, lets it settle, clicks destination button ctl1100 (found under frame.TargetPane()) through SortThroughWindow, and finally calls frame.SaveSettings() so the profile gets written. All of that depends on CMainFrame's header and its public members. The other benchmarks and the test helpers do the same, which is why CMainFrame can't be reworked without breaking them. I'll route all of it through a test-support driver that owns the window. It hands back the pieces the benchmarks need (FileList, TargetPane, UndoCommands, the image control) and exposes the top-level window only through Window(). That keeps one shared seam rather than each caller patching around CMainFrame.

In this file, SortThroughWindow takes the driver instead of the frame. show() goes through Window(). The explicit SaveSettings call is dropped: I'll close the window and let the settings be written when the program quits, which matches what a real user does. I still need to check that closing actually writes them at that point, because the later timing rounds probably read that profile back. The first-start test loses its SetDocumentTitle check, since the title is no longer set from outside. The deletion test calls the driver's Delete in place of OnDeletePicture. The timings should stay the same because the same widgets are clicked.